In virtual mode, a list today only serves rows it has already loaded by index, and asking past them raises an error. Every row of a query still has to be loaded up front, so large result sets are slow to open. Also, clicking a column only reorders the rows that are already loaded, which is misleading when the list shows just part of the data. What I want is for a virtual list to fetch its query a page at a time as the user scrolls to the end. A column click should reorder the whole query, and the totals row should stay last.

Right now virtualMode is only a flag. It means rows are served by index, and an index past the loaded rows raises "virtualitemlist index out of range". LoadRows, whether it takes a Dataset, a query text or a TPageDataParams with pageNo and pageSize, fills the model with whatever comes back. Nothing fetches more rows later. HeaderClicked just forwards to ColumnClick, which sorts the rows already in memory. With a large query that means either loading everything or showing a truncated list that sorts wrongly.

Qt already has a hook for this: canFetchMore and fetchMore on the model, which the view calls while it scrolls. I'll give the model two callbacks, canFetchMoreRows and fetchMoreRows. The list sets them, so the model doesn't need to know about paging. On the list side, m_virtualPager keeps the paging object of the current row query, plus the page count and a "more" flag. A page that comes back full means there may be more. The page size comes from the "VirtualLoad_PageSize" rule and is exposed as VirtualPageSize. When virtual mode loads through TPageDataParams, it ignores pageNo and pageSize and just fetches the first page.

Query text needs to turn into a row query rather than be run once. A "Func(GetPageData,...)" call text already holds the request, so I'll parse its 9 or 10 arguments into TPageDataParams and reject it if the integer fields don't parse. Plain SQL gets wrapped as a derived table, with any trailing ";" and whitespace dropped first. That way the paging object can page it without rewriting the SQL. Appending keeps the old path, so LoadDataset gets pulled out as the shared filling step.

A column click in virtual mode should requery with an ORDER BY and show the sort indicator itself, not sort the partial rows. The view's own fetchMore requests can arrive at odd times, for example during layout or while a load is running. So I'll only serve them when the visible part of the list reaches the last loaded row (ViewNeedsMoreRows, using the scrollbar). A busy flag will guard against re-entry. A failure inside a view-driven fetch must not propagate through Qt: it clears m_virtualMore and shows a warning. The totals row has to stay after appended pages. When a plain Dataset load replaces the source, the pager is dropped so stale pages don't get appended. Whether ColumnClick's existing sort path needs adjusting still needs a look.

Tests should cover several things. Parsing of call texts: both 9 and 10 arguments are accepted, and bad integers are rejected. The derived-table wrapping should strip a trailing semicolon. The first load should fetch exactly one page of VirtualPageSize rows. CanFetchMore should be true only after a full page. FetchMore should append with the totals row still last, and return 0 at the end. A header click should requery in order instead of resorting the loaded rows.